In the coefficients dialog, moving focus into the stream or service number and then out again without changing the number redisplays that same stream or service. That throws away whatever the user had typed in its fields, including a value that was just refused. The typed values should survive in that case. When a field is refused, the user should also be taken back to it so they can correct it.

The focus-in handler on the number field saves the current stream or service first (GuardarServicio is called when the step arrow is not pressed). If a value does not parse or is out of range, LeerCampo beeps and returns false, so nothing is stored. The focus-out handler then always calls MostrarCorriente or MostrarServicio. When the clamped index equals corriente_ or servicio_, that reloads the stored values over the fields and erases the rejected input. The beep is the only sign that anything was wrong. I compute the target index first, using the same clamping, and for services the 0 or 1 choice when ModoDefinido() is false. If the index equals the one already shown, I only rewrite the number with SetInt, so a typed 0 or an out-of-range number still snaps back to the right number. Otherwise the other item is shown as before.

In LeerCampo, a refusal now also focuses the bad field and selects its text, so the user lands on it instead of on the number field. One edge case needs a look: the refusal can happen inside the number field's focus-in handler, so moving focus there must not set off a second save or a loop. A test should type an invalid coefficient, tab to the stream number and back out, and check three things: the text stays, the field regains focus with its text selected, and entering a different number still switches items.